Window tests run only on a fixed-size Xvfb screen. Nothing lets us check that a maximised game window follows the screen when RANDR makes it larger or smaller. The test session needs a screen that can be resized, so this behaviour is covered and does not regress unnoticed.

Today the session header's `Options` hold only width, height and a window manager name. `Available` checks Xvfb and the X tools plus that manager. Xvfb's screen cannot be resized through `xrandr -s WxH`, so I run Xephyr with `-resizeable` inside an Xvfb that is as large as the biggest size allowed, 1600 x 1200. Xephyr's screen then shows at the top left of Xvfb's. The clients talk to Xephyr's display, and screenshots still come from Xvfb's framebuffer. I add a `resizable` option that defaults to false, and a defaulted `resizable` argument to `Available`, so existing callers and brace initialisers keep working.

The source file has to start and stop the nested server. It must end Xephyr before Xvfb, and it must report Xephyr failing to start. `Available` must also ask for Xephyr and xrandr. The fixture has to skip when these are missing and use the whole screen as the work area. A test should pin down that after `xrandr -s`, the maximised window's geometry matches the new screen size.